When the companion link cannot set up its DDE client, it pops up a message box by itself and only reports true or false. Because of this, the command-line notify check has to reach into the client for the reason. Initialisation failure should instead come back to the caller as a status that carries the underlying DDE error text. Each caller then decides how to present it: a dialog in the window program, stderr on the command line.

Right now CCompanionLink::InitDdeClient takes a CMessageService and calls Show with kDdeInitFailed and no detail before returning false. The window app passes its message service in. The CLI passes context.m_messages and then separately prints the instance's LastErrorText. That means the link decides the presentation, and the real cause never reaches the window user. Other store code is dropping its message-service dependencies too, so the link should follow: no CMessageService parameter and no messageservice include. It should return CStatus::Ok on success, or CStatus::Error with kDdeInitFailed plus the instance's LastErrorText. Instance() can be null when initialisation fails, so in that case the detail must be an empty string.

Callers change with it. The app builds its own text from kDdeInitFailed, appends a newline and the detail only when the status message isn't empty, and shows it. The CLI prints status.ToString(). Tests should pin down three things: a failure with a live instance carries its error text, a null instance gives an empty message, and the link no longer shows anything itself.